The parameterized header tests for video, audio and AC-3 show unreadable byte dumps in test listings and failure messages whenever googletest prints a case. Each case already carries a name. Listings should show that name instead, so a failing case can be identified at a glance.

Today VideoCase, AudioCase and Ac3Case are plain structs passed to TestWithParam. Each has a name field, but googletest has no printer for these types. When it needs to show a parameter, in a failure message or a listing, it falls back to dumping the object's raw bytes. That output says nothing about which case failed. Custom test-name generators on the INSTANTIATE calls would only fix the test names. Overloading PrintTo next to each struct, in the same namespace so argument-dependent lookup finds it, fixes every place googletest prints the value, so I'll write a small PrintTo per struct that streams c.name.

The name field is a const char*, probably never null, though I should check the case tables. The IpackSplit tests in the other test file have the same problem with SplitCase and get the same overload. This adds no behaviour to test. The check is that the test list and a forced failure show the case names rather than byte dumps.